Some test setup runs raw SQL through the database's exec call and throws away the result. If one of those updates or deletes fails, the test carries on against data it never set up, and it fails later with a misleading message, or passes by accident. The setup should report the failure where it happens.

In this test, SelectionListsFollowTheTables sets the user capacity with d.db.exec on SWTConfig and ignores the return value. The helper that builds the benchmark database now seems to return a Status from each exec and pass it on. So exec probably gives back something that can fail, and the tests elsewhere discard it. A typo in the Chinese column names, or a schema drift, would then pass silently, and the later FillList assertions would fail with no clue why.

I'll wrap the exec in EXPECT_TRUE(test::Ok(...)), which needs the TestStatus.h include. The same wrapping goes into the settlement and query-window fixtures. I'm choosing EXPECT over ASSERT to match those fixtures, where some calls sit in SetUp-style code. The test body continues as before. What the check should pin down is that the config update itself succeeds, apart from the selection assertions that follow.